Integer text fields in our configuration dialogs (ports, frame and image sizes, counts, layer sizes) should read typed text the way atoi does. Very large values should stay within the int range instead of wrapping, so what users type is not silently turned into a wrong number.

Today each of these text controls gets a plain wxGenericValidator bound to an int member. Its text-to-int transfer is wx's own, an atoi-style read through wxAtoi. Out-of-range input probably wraps when it is narrowed to int. I want one validator that keeps everything wxGenericValidator does but overrides only TransferFromWindow. When the window is a wxTextCtrl, it stores IntegerOfText of the control's value and returns true. Any other window goes back to the base class. IntegerOfText is meant to read like atoi and clamp to the int range; I still need to confirm that it does. Subclassing beats hand-written parsing in every dialog. SetValidator clones the validator, so the subclass needs a copy constructor and a Clone override, or it would be sliced back to the generic one.

After that, I switch only the int-backed text controls in the RPC server, capture, counter and back-propagation dialogs. Bindings to strings, booleans, and presumably the choice-style int members (m_nDevIdx, m_nRunMode, m_nTransferFunction) keep wxGenericValidator. Tests should pin down leading whitespace, a sign, trailing junk after digits, empty or non-numeric text giving whatever IntegerOfText returns, and values past INT_MAX and INT_MIN clamping rather than wrapping. They should also check that a non-text window still uses the base transfer.